Several engine queries that fetch a single column of ids repeat the same hand-written prepare, step and collect loop under the database lock. PendingApprovals is one of them. The repetition is noisy and easy to get subtly wrong. These call sites should read as one short query with the same error handling and the same ordering.

Today PendingApprovals opens a scope and takes the connection lock. It prepares "SELECT id FROM approvals WHERE state = 'pending' ORDER BY created_at", steps until no row is left and pushes st->text(0) into a vector. It fails on a prepare or step error. Only after the scope ends, with the lock released, does it call ApprovalByID for each id. ListSources has the same loop. So I'm adding a texts helper on Conn that prepares, binds any arguments, and returns the first column of every row as a vector, or the error.

The lock still has to be dropped before calling ApprovalByID, which probably takes it again itself. db_->lock()->texts(...) does that, because the temporary lock lives only until the end of the full expression. Order and error propagation stay the same. Ids whose ApprovalByID lookup fails are still skipped silently, unlike in ListSources. The existing approval tests should still pass unchanged, and a test of texts on an empty result should expect an empty vector rather than an error.